When a push comes back with a conflict, and the service's copy (or deletion) of a daily block wins over this device's own change, the device does not owe the schedule again. It only does so after a pulled change, and only when a send happened before the pull. So a profile schedule that has already gone out can still list a block change the service threw away, and nothing corrects it later. The wanted behaviour: after such a push conflict the schedule is always owed again, whatever was sent. Pulled changes keep the behaviour they have today.

Today write_answer wraps both the pulled-page write in sync_cycle and the push-answer write in push_outbox. When the daily blocks differ before and after, it always calls owe_schedule_after_pulled_change. That function's rule suits a pull, where another device made the change. It re-owes the schedule only if one is on its way or the sent-before-pull note is set. Otherwise it does nothing, because the device that made the change sends its own schedule. For a push conflict that reasoning is wrong. This device made the losing change, and an earlier send may have listed it. The change came back through the push answer, but it gets the pull's treatment.

The cleanest fix is to tell the owing function what kind of answer changed the blocks, rather than adding a second function or a bool. I'll replace owe_schedule_after_pulled_change with owe_schedule_after_answer(store, by), where by is a small enum BlocksChangedBy with Pull and PushConflict values. write_answer takes the same parameter and passes it through. push_outbox passes PushConflict and sync_cycle passes Pull. For PushConflict the function calls mark_schedule_owed directly, which raises a new mark whatever was sent. An answer to a send already in flight then clears nothing, and the run's send after its pull carries it. The Pull path keeps its current logic. The header comments on the file and on the function need to describe both cases.

In this test file the existing test only exercises pulls, so each call becomes owe_schedule_after_answer(store(), BlocksChangedBy::Pull) and the expectations stay the same. That pins down that the Pull path is unchanged. A separate test should show that PushConflict owes the schedule even with nothing sent, and also after a send after the pull has cleared the note. A sync-level test would then check that a conflicting push makes the run send the schedule.